The circuit diagram never folds three-terminal parts such as double-throw switches. The built rule sets come back empty, so only the layout, bypass and hanging folds run. Circuits with these parts stay unfolded and can hit the too-many-nodes limit. The three-terminal folds that are already written should take part in building diagrams.

Right now builtDiagramRuleSets returns an empty DiagramRuleSets, and its comment says the three-terminal rule sets join once they are written. Four are now available: the three-terminal patterns, the three-terminal branches, the branch composites and the three-terminal junctions. I'll fill those entries with foldThreeTerminalPatterns, foldThreeTerminalBranches, foldBranchComposites and foldThreeTerminalJunctions, with includes for their headers. The folds of one three-terminal part with its neighbours and of pairs of three-terminal parts are still missing, so those entries stay default-empty. I'll update the comment to say that, rather than wait until every set exists.

The window test that reaches the too-many-nodes state depends on a double-throw switch wired at all three ends staying unfolded. With these rules on, the switch would probably fold and the test would no longer reach that state. So the test sets ruleSets to an empty DiagramRuleSets to keep the old behaviour. A new test should check that the same switch now folds with the built rule sets.